When a database is deleted and the files are removed but the sync of the database folder fails, the delete is reported as failed, as if nothing happened. The files are gone, though, and only a power loss might bring them back. Callers and the operator need to be told that the database is deleted but the removal may not be durable.

Today DeleteDatabase calls RemoveDatabaseFiles and then SyncFolderOf, and a failed sync simply flips ok to false. The result is kFailed, the same answer as a removal that never happened, whose enum comment even says "nothing was". After that, a client sees a failure, yet databaseexists says the file is gone, and nobody learns that a crash could resurrect it. I keep the two facts apart: removed decides kFailed versus not, and synced decides kDeleted versus a new kDeletedUnsynced value. I don't try to roll back, because a removal can't be undone.

The new value has to be handled in other places. DeleteCloud needs its own German message. coreDeleteDatabase should call DeleteDatabase instead of Delete, so it answers "True" when the files are gone while its outcome stays false, and a batch holding it is then not reported as written. Delete keeps returning false in this case, and its comment should say so. The operator log should name the file. A test should make the sync fail both alone and in a batch, then check the answer, that the file is absent, databaseexists, and the log line.